The window benchmark only reports wall-clock figures: the time from start until "&Anpassen" is enabled, and the time from the click until the "Hinweis" box appears. From these I cannot tell how much of that time the program spends working and how much it spends waiting. I also cannot see what plain start-up costs when there are no contracts to count. I want the benchmark to report the program's own CPU time alongside the wall-clock figures. I also want a way to measure just the start to the window against a folder with an empty Vertrag.DBF. Separating fixed start-up cost from per-contract work shows where optimisation effort should go.

Today the tool takes exactly one argument, the folder. It starts the program and polls every millisecond until the window exists and control 106 ("&Anpassen") is enabled, then records that as "counted". It clicks, waits for the "Hinweis" box, records "converted", dismisses the box, waits for "&Schliessen" and closes. These are wall-clock times only. When a figure is large, it could come from the program computing, from I/O, or from the harness's own polling. The figures alone cannot tell these apart.

For CPU I'll query the child process directly. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is the least access that GetProcessTimes needs. Kernel and user FILETIMEs are 100-nanosecond ticks, so I combine high and low parts into a 64-bit value and divide by 1e7. I need uint64_t for that, so cstdint has to be included. If the open or the query fails, I return -1 rather than aborting, because the benchmark should still print its wall-clock figures. A negative value in the output makes the failure obvious. This assumes E2eProgram exposes the child's pid through a pid() accessor. I still need to check that it does.

I take one CPU sample right after "&Anpassen" is enabled and another right after "Hinweis" appears. The conversion's share is the difference between the two. The first figure includes all start-up and counting work. A sample taken at the moment of the wall-clock mark is the natural pairing, even though it is a snapshot of a running process and not an exact boundary.

For start-up alone, I add "--start" as a first argument followed by the folder. Validation becomes: either exactly two arguments, or three with argv[1] equal to "--start". In both cases the folder is argv[argc - 1]. With an empty table "&Anpassen" probably never becomes enabled, so waiting for it would hit the 120 s limit. I therefore split the first poll. The shared step waits for the window to exist and for kSchliessen to be enabled, which marks the point where counting has finished and the window is usable. In start-only mode I record the elapsed time and CPU, click "&Schliessen", wait up to 30 s for exit, print both figures and return 0. The normal path then goes on to poll for "&Anpassen". The first poll's failure message changes to say that no window appeared, so the two failure points can be told apart.

One subtlety is that splitting the poll does not change what "counted" means in the normal path. It is still measured once "&Anpassen" is enabled, which happens after the window-and-Schliessen condition is met. I should confirm that "&Schliessen" really is enabled only after counting finishes, or the start-only figure would understate the cost. The usage text and the header comment need the new mode documented.

There are no pass/fail checks, since the tool only prints figures. By hand I would verify three things. A normal run prints both lines, with non-negative CPU values. The conversion's CPU delta is small when converting does little. The "--start" run against an empty Vertrag.DBF exits promptly instead of timing out. Bad argument counts, or a first argument other than "--start", should still print usage and exit with 2.